When a route hint's band reaches past the visible columns, it draws in the wrong place. This happens when its first column is scrolled off to the left of the view, or its last column lies past the right edge. The leg's line and its distance balloon then land on the wrong row, or collapse toward the left edge, instead of running through the cells that are in view. The band should keep its true position whatever the horizontal scroll. The visible part of the line, and the balloon marking its middle, should then show correctly over the painted cells.

Today DrawRouteHint takes its geometry from CellRect of the band's first and last columns in the hint's row. CellRect returns an empty rect for a column that is not in view. With the first column scrolled off to the left, firstCell's top and left are no longer real positions, so both the vertical middle and bandLeft are garbage. The existing top() < 0 check does not catch this. With the last column past the right edge, lastCell is empty and bandRight falls to 0. Only bands that lie fully in view come out right.

I'll take the row position from the tree column, column 0, which stays in view under sideways scrolling. I'll bail out if that cell is empty or its top is negative. For the horizontal edges I need a column's left edge even when CellRect cannot give one, so I'll add a private ColumnLeft(col). It sums ColWidth plus one pixel per grid line, when VertLines is on, across the fixed columns. For a scrollable column it then walks from LeftCol forward, or backward for a column left of LeftCol. Columns hidden behind the fixed area thus get an edge left of the scrollable area, and columns past the edge get one beyond the viewport. bandRight becomes ColumnLeft(last) + ColWidth(last), which keeps the just-past-the-band convention the balloon's polygon uses.

The test should use a narrow grid scrolled to LeftCol 10, so that the columns at both ends are out of view. It should cover a band that begins left of the view and one that ends past the right edge. In each case it checks that the line's colour sits at the clip's left edge on the row's middle, and that the balloon's colour appears somewhere in the painted cells.